The test that scales the main window's text and checks that the window grows while its twips stay put assumes the window's page is its central widget. When the page scrolls on a small screen, that assumption breaks. The text would be scaled on, and the widths measured from, the wrong widget. The test should check the page itself, whether or not it scrolls, so that it passes on any screen and still guards the twips behaviour.

Today the test's setTextScale sets an 8.25-point font, times the scale, on the window and on window.centralWidget(). The later checks compare centralWidget()'s width with scale times the 4830-twip width minus the frame. They also require its height to reach FrameInfo's bottom edge. That only holds while the central widget is the page that holds the frames. If the page can sit inside a scrolling container on a small screen, which is probably the case now, centralWidget() is the container. The width and height checks then measure a viewport rather than the designed page, and the font may not reach the frames the way the test intends.

I'll look the page up by its object name, "DMMainClient", with findChild. That finds it in both layouts, whether it is the central widget itself or nested under a scroll area. I'll ASSERT_TRUE that it is found, so a renamed or missing page fails clearly instead of crashing. I still need to confirm that the window actually gives its page that object name. I'll use that one pointer for the font scaling and for both size checks. The checks on FrameInfo's bottom and on the twips round trip stay as they are. What the test should pin down is that the page, not its possible wrapper, grows with the text and is tall enough to hold the frames.